The per-position relation check in RelationTest tries to serve every lattice. When a corner has no partition shortcut, it falls back to gathering the generators from the last sets it was given. That needs stored set pointers and extra position arguments, and CountUnit already gathers the generators inline in exactly those cases. The wanted outcome is that the per-set path is used only when both corners are partition corners. Callers outside that case should take the generators themselves. The closure-agreement test should check the positional path only where it applies, and should confirm it still runs on a substantial number of relations.

Today GeneratesAt takes dPos, vPos, dToV and vToD. SetDomainSet and SetValueSet remember the raw set pointers in domainSet_ and valueSet_, and fill parts only for the corners that have a partition. When both corners are partition corners, GeneratesAt uses ReachesSpread on the stored parts. Otherwise it rebuilds d and v from the saved pointers and mixes Lower/Upper with the spread checks. CountUnit already branches on ReadsSetParts and gathers the generators inline when that is false. So the fallback inside GeneratesAt is duplicated work and a second contract to keep correct. It also makes the class hold pointers whose lifetime the caller must watch.

I'll narrow the contract. SetDomainSet, SetValueSet and GeneratesAt all require ReadsSetParts(), and each asserts it. GeneratesAt drops the position arrays, keeps only dToV and vToD, becomes const, and is just the two ReachesSpread calls. The stored pointers go away. I could keep the mixed-corner path for generality, but nothing uses it that CountUnit doesn't already do better inline. CountUnit then has to stop calling the setters unconditionally and guard both the outer-set and inner-set calls on setParts, or the assertions would fire for lattices without partition corners.

In the test, EveryRelationAgreesWithTheClosure currently calls the setters and GeneratesAt for every factor pair, which would now violate the contract. I'll wrap that block in fast.ReadsSetParts() and call the new two-argument form, with the same outer/inner orientation as CountUnit. Guarding alone could silently skip everything if the shortcut were never found. So I'll count the positional checks in atPositionsTested and expect more than 1000 of them, alongside the existing pairs > 100 check. That pins down that the fast path still agrees with the closure on many relations.